Recalling settings whose slope bytes are 0 can leave the device and the editor out of step. This happens with a device preset, a preset file, a microphone slot or a speaker slot. A slope of 0 is also what a device read turns a never-written slope (0xFF) into. If the device held a different slope before, such as 5, the editor's image shows 0 afterwards while the device keeps the old value. Every kind of recall should leave each slope byte on the device equal to the one in the image, as a device read reports it, whatever both held before.

The parameter table marks twelve rows with the Slope codec, and each of those has an image address. When a recall lands, the image takes the new bytes. What reaches the device depends on the recall path. My guess is that something treats a slope of 0 as "nothing to send", or compares against a value that already reads as 0. The image then ends up at 0 while the device keeps whatever slope it had. The never-written case makes this worse. The device reports 0xFF, a read maps that to 0, and it is easy for one side to think nothing changed. I still need to check each of the four recall paths to find where the byte is dropped. The device preset path runs through ImgMenu_Click(6) with DevicePresetIndex. The file load, the section slot store and the section slot recall still need a look.

The fix belongs at the point where a recall decides which bytes to write to the device. I don't want to special-case 0 in the Slope codec itself. Making 0 mean "unset" everywhere would only move the disagreement somewhere else. The rule I want is simple: after a recall, the device matches the image for every slope byte. The only allowance is that a device byte of 0xFF counts as 0, because that is how a read presents it.

The test needs a steady starting point that differs from the recalled value. So before every recall I load a device preset with all slopes at 5 and assert that address 78 reads 5 on both the simulator and the image. I then recall five cases in turn: a device preset with slopes of 0, a device preset with slopes of 0xFF, a preset file with slopes of 0, and the microphone and speaker slots. Both slots are stored beforehand from an image whose slopes are 0, named through the section's name box. After each recall the link must stay up. Each slope byte on the device, with 0xFF mapped to 0, must equal the image byte. I don't insist that every one of the twelve comes back as 0, because a slot probably covers only its own section's slopes. I do require that at least two image slopes read 0, so a recall that silently does nothing cannot pass.

I'll use SCOPED_TRACE for each recall kind so a failure names which path broke. I'll also label each byte mismatch with its address so the failing slope is obvious.